When the help command is asked about an unknown command, the "not found" error reply is built in a wasteful way. The unknown word can be most of a line several megabytes long. That reply should be built once, without extra copies, so huge input does not cost needless memory and time.

Right now helpAnswer turns the first item of the parameter text into a QString at the start. When the table has no such command, it passes that string through QString::arg into the "Er: Command [%1] not found." template. The word comes from the peer, so it can be megabytes long. That path copies it into a QString, then arg scans the template and builds a fresh result, so the big word gets copied and handled more than once. I'll keep first as the QStringView that AMsg::firstItem returns. I'll convert it to a QString only for idOf and helpOf, where the table needs one. For the error, I'll reserve the exact size, then append the two Latin-1 pieces and the view, so there is a single allocation and one copy.

The reply text stays the same. An empty parameter still gives the command list. Known commands still give ": " plus their help. A test should check the exact error text for an unknown word, and probably also for a very long word, including one that contains "%1" or "%2".

This likely goes with reworded timeout messages elsewhere ("no first line within … s of connecting"), and the tests for those have to match.